The fifteen ledger columns, Fed through Gross, are spelled out by hand in several places: the calc code, the ledger window and the workbook export. The totals-writing code is also duplicated. The order should be defined once so the copies cannot drift apart.

This file keeps its own kRowColumns array listing all fifteen LedgerColumn values left to right. The ledger window has an identical kColumns copy and the workbook export has a local order array. Nothing ties them together, so adding or reordering a column means editing each copy by hand. I'm putting one kLedgerColumnOrder array, sized by kLedgerColumns, next to the enum. Here kRowColumns becomes a constexpr reference to it, so the range-for loops that iterate it keep working without edits.

I'm only replacing the full row order. The JSON totals order further down in this file is a different sequence, and it stays as it is. In the same pass I'm pulling the duplicated totals serialisation out of Ledger::write and LedgerWindow::fileBytes into a shared writer. A test should check that calc output and the ledger file bytes come out the same as before, column for column.